The gadget slot indices (taser, smoke grenade, box) are defined twice: once as static constants on Player and again as private constants in the AI action executor. The two copies can drift apart silently. There should be one shared definition that both the player code and the AI use.

Player declares kTaser = 0, kSmokeGrenade = 1 and kBox = 2 as static members. The AI action executor keeps its own anonymous-namespace copies with the same values, and passes them to world_.SelectGadget. Both copies also have to agree with the order of kStartGadgets, which lists "Taser", "SmokeGrenade", "Box". Nothing ties these three together, so reordering the start list or editing one copy would leave a computer thief picking the wrong gadget without any error. I'll move the indices into a small gadget namespace in a shared header that Player.h and the executor both include. That lets the AI code stop keeping its own copy of the three integers. I'll also note beside kStartGadgets that the list follows the gadget:: order.

In the player file, EndBoxOnTimeOut and ScrollGadget change to gadget::kBox. Every test that refers to Player::kTaser, Player::kSmokeGrenade or Player::kBox has to switch to the new names: the box tests, the player tests and the smoke grenade test. Other users of the old Player members probably exist, so I need to grep for them. The values stay the same. A test should check that GadgetAt at each gadget:: index has the matching BehaviorName; the existing start test already does this for indices 1 and 2.